The XML depth pre-check can be fooled by malformed text. A stray quote inside a start tag can hide deeply nested tags from the check, yet the framework's parser still descends into them. Text like that should be refused before parsing, as over-deep nesting already is.

`isAcceptable` walks the text once, counting opening and closing tags against `maxDepth`. Comments, CDATA and declarations are skipped, and unterminated constructs end the check with the text accepted, since the parser will refuse them anyway. As far as I can tell, the single pass decides where a start tag ends by skipping quoted attribute values. That is right for well-formed text. But in `<a b=c "…">` the quote swallows everything up to the next quote, so the nested tags inside are never counted, while the parser still opens them. Ignoring quotes altogether fails the other way: in `<a x="></z></z>">` each `</z>` lowers the count, and the real nesting is hidden.

So I will move the scan into a helper and run it twice, once honouring quotes and once not. The text is refused if either pass goes over the limit. A self-closing tag is one whose last character before `>` is `/`. The pass that ignores quotes can overcount a tag like `<a x=">"/>`, which only risks refusing odd text. I will also rework the processing-instruction rule so that `<?` is allowed only as a leading declaration.

The tests should show that each pass is needed on its own: 200 levels of nesting inside a stray quote, and 200 repeats of `<a x="></z></z>">`. The existing siblings case must still parse.